The report page's query parser and its tests are not laid out the way the project's formatter wants at the current column limit. The kKeys initializer, the character check in IsCode and the free-text key loop in TReader all break lines differently from what the tool produces, and so do a few test statements. As a result every formatter run rewrites them and clutters unrelated reviews. The code should match the formatter exactly, with no change in behavior.

Right now the parser works as intended. kKeys lists the nine keys in the order the report form writes them. IsCode accepts digits, ASCII letters, underscore, and a dash only when dash is set, within the size bounds. The loop in TReader copies UserID, CompanyID and DbName into the query and checks each against kMaxFreeText. The only problem is layout. The wrapping was probably done for a narrower column limit or by hand, so the formatter keeps reflowing it. I'll align the kKeys strings into padded columns. I'll join the first three character ranges in IsCode onto one line. I'll start the for-loop's braced pair list on its own continuation line. I won't touch names, order, conditions or the list contents.

Hand-tuning a different wrap would just be overwritten on the next run, so I'll take the formatter's output as is. The test file needs the same treatment. The long report address string gets split into two adjacent literals at "/Server/", which still concatenate to the same text. The streamed failure message in the malformed-query test gets rejoined. Since nothing semantic changes, the existing tests are the check: the not-found cases and the 400-with-reason cases should pass unchanged. A formatter dry run over both files should then report no differences.